When the client library starts up, it changes the process's SIGPIPE disposition. It sets the signal to ignored unless the host program has already installed a handler function. This is wrong for a library. A host running the driver inside a JVM, for example, finds that a signal disposition it owns has been changed under it, and the JVM's own signal checks report this. The library should leave SIGPIPE exactly as the host has it. A write to a connection whose server has gone must still fail with an error rather than raise the signal or end the process.

Today init_ifc calls ignoreSigpipe. That function installs SIG_IGN for SIGPIPE and then puts the previous action back only when isHandlerFunction says it was a real handler. A host that had SIG_DFL therefore ends up with SIG_IGN after start-up. The current transport test even pins this down: with SIG_DFL set, init_ifc is expected to leave SIG_IGN. The library does this so that a write to a closed socket gives the transport an error instead of killing the process. A library has no business owning a process-wide disposition, though, and the JVM notices when its installed handlers are modified.

I could narrow the save-and-restore logic further, but any version that sets and resets the action still touches process state and races with the host. The cleaner route is to stop touching SIGPIPE at all and make the socket writes themselves not raise it, which is what MSG_NOSIGNAL on send is for. The comment in init_ifc will say so. After that, ignoreSigpipe and isHandlerFunction have no callers and can go. The part that still needs checking is every place the transport writes to a socket. Each one probably has to use send with MSG_NOSIGNAL rather than write. One plain write left behind would bring the signal back, now under the host's disposition.

For tests, the transport test should set SIG_DFL, call init_ifc, and find SIG_DFL still there. It should then install a counting handler with SA_RESTART, open a connection, shut down its write side so every write meets a closed pipe, and call s_transmit. That call should fail, the counter should stay at zero, and the handler and its flags should be unchanged. At the client level, this file gets a matching test. It sets SIG_DFL and checks that a connect keeps it. It then installs a counting handler, connects, allocates a statement, stops the peer, and runs rda_cliExecDirectNew three times, expecting -1 each time with no signal counted. Finally it restores the saved action. This needs signal.h and rdacli_exec.h.

The JVM harness currently flags only lines containing "WARNING". The JVM's signal check prints "Warning: SIGPIPE handler modified!", which that filter misses. The match should become case-insensitive and word-bounded, while skipping the checks' own PASS lines, which may mention SQL warnings.